Submitting a contract from the record window hangs the submission's state, such as the route and whether steps run one after another, on the window object itself. This makes the approval code depend on the forms layer and makes the result hard to inspect. The submission should use the window's remembered setting from its last submission and return what it built. That way tests can check the route directly, and a window opened afresh starts without the carried-over setting.

Today the 提交 seam takes a Form& plus the handover. 提交合同 finds or creates a SubmissionHolder QObject child of that window through submissionStateOf, clears its 会签路径, and fills it in. That is the only way 多级流转 carries over when a contract type has no settings. Because of this, the registration file needs platform/Forms.h, the record-window header forward-declares Form, and tests reach into the window with submissionStateOf. I will make the window's memory explicit instead. The seam becomes (handover, SubmissionMemory&), and 提交合同 returns a fresh SubmissionState. That state starts from memory.多级流转 and writes back to the memory only when settings exist.

Every early exit, whether a bad type text, a store error, or the user declining when no head exists, still returns the state with the remembered flag. This lambda here just forwards the memory, so the Forms include goes. The record window probably has to own a SubmissionMemory member, which still needs a look. Tests should capture the states built in order. They should check that a type without settings inherits the last flag and that a new window starts false.